Uploads have to hold the whole request body in memory, because a request can only carry its body as bytes. Large file uploads, resumable uploads that send one slice of a file at a time, and long upload sessions therefore waste memory. Each request also opens a fresh TCP and TLS connection even when it goes to the same server as the one before. A request should be able to take its body from a byte range of a file on disk, read while the request is sent. The file should be opened anew for each attempt and for each redirect that keeps the body. Consecutive transfers in the process should reuse kept-alive connections, TLS sessions and DNS answers.

Today performTransfer creates a fresh easy handle for every request, and configureMethod sets curl up from request.httpMethod and request.httpBody alone. HEAD gets NOBODY, a GET with an empty body stays plain, and everything else sends the in-memory bytes. Nothing is shared between handles, so every request to the same host pays for a new TCP connect, a TLS handshake and a DNS lookup. The request type is gaining an optional httpBodyFile (path, offset, length), and the transfer layer has to honour it.

For the file body I give TransferState the open descriptor plus the current offset and the bytes left. A read callback then uses pread into curl's buffer, limited to bodyLeft, and advances the offset on each call. I prefer pread to a FILE* or lseek-and-read because it keeps the position in my own state rather than in the descriptor. I open the file inside performTransfer, not when the request is built, since the comment on the type promises a fresh open for every attempt. If the open fails, performTransfer returns a posix error naming the path before any curl option is set. HEAD skips both the open and the body. In configureMethod the file branch sets POST with POSTFIELDSIZE_LARGE to the length, so curl sends a Content-Length instead of chunking. Any method other than POST goes through CUSTOMREQUEST.

Curl labels a POST as a form, which is wrong for an arbitrary file. So when a body file is set and the caller gave no Content-Type, I add an empty "Content-Type:" header to suppress curl's default. The existing empty "Expect:" header already avoids the 100-continue delay.

If pread returns 0 or an error while bytes are still owed, the file has shrunk or cannot be read. I abort the transfer rather than send a short body the server might accept. EINTR is retried. A plain transfer failure would be reported as a URL error, which misdescribes a local read problem. So a bodyReadFailed flag makes the error branch report EIO against the body file's path, and that check comes before the failedInCallback and curl-result mapping. A zero length returns 0 at once, which matches the Content-Length of 0.

For reuse I keep one process-wide CURLSH that shares connections, SSL sessions and DNS. Transfers run on several threads, so the share needs lock and unlock callbacks. I keep an array of mutexes indexed by curl_lock_data modulo CURL_LOCK_DATA_LAST, one per data kind. The share is a function-local static that is never cleaned up, because transfers may still be running at exit and a share must not be torn down under them. If curl_share_init fails, handle() returns null and transfers simply go without sharing. The redirect code elsewhere now drops httpBodyFile along with httpBody when a redirect stops keeping the body. When the body is kept, the next hop reopens the file because it calls performTransfer again.

Tests should check several things. A file range with a non-zero offset must arrive byte-exact with the right Content-Length and no form Content-Type. A caller's Content-Type must survive. PUT must work with a file body. A missing file must fail with a posix error before any connection is made. A file truncated during the upload must fail with EIO naming the path, and not count as success. A redirect that keeps the body must resend the whole range. Two sequential requests to one local server should end up on the same connection.